When the team server refuses a row for its content, such as a title that breaks a check constraint, a number out of range or a NUL in a text, the send stalls and the rows after it never arrive. Refused rows should be set aside with the server's reason so that the rest still get through, and they should stay where they can be inspected later.

Today the outbox only appends rows and marks how far they were sent. A row the server won't accept makes the whole insert fail, so the sent mark never moves past it and everything behind it waits. The database side will use libpq's SQLSTATE. Classes 22 and 23 on a connection that still works count as refused, and every other failure stays a runtime error that should keep the rows waiting. On the outbox side I need somewhere durable to put the refused rows. I'll add a Teamoutbox.rejected.csv beside Teamoutbox.csv and give it a `reject` method taking `RefusedRow`s.

Each line is the reason as a CSV field, then the row exactly as `outboxLine` writes it, so the row can be put back later. Server messages can span several lines, so I'll turn newlines in the reason into spaces before `csvField` quotes it. I'll build the bytes outside the lock, then take `m_lock` and append with `appendWholeLines`, as `append` does. The test should add a check constraint, send one overlong title and one title with a NUL, and then confirm that the NUL title arrives with U+FFFD. It should also check that the rejected file holds exactly one line containing "check constraint" and the refused title.